Every pulled or pushed-back row is written into the local file again, even when the file already holds it exactly as it arrives. A full pull or a duplicate delivery therefore rewrites unchanged rows. Triggers run for nothing, watchers are told of changes that did not happen, and the orders' bookkeeping is done for rows that did not move. Incoming rows that would change nothing should be left alone and counted apart from the stored ones. Local work must still win as it does today: queued changes and pending local deletions.

Today storeInboundRows walks the incoming rows and calls the table's UpsertWriter on each one. That writer takes the raw JSON map, turns it into a ColumnMap, checks integrity and runs an insert-or-update. Only soft-delete tables get a batch look-up first, and storedRows returns just a bool per id: whether a deletion made here is still pending. upsertOrder does its own per-row SELECT for rowid, order_number and claim_number. Nothing compares the incoming row with what is stored, so identical rows are rewritten, and every write reaches the triggers and the watchers.

To skip those writes I need the whole stored row, not a flag. I will have storedRows select rowid plus every column of the table's shape in column order, for every inbound table rather than only soft ones. It returns a StoredRow per id. The same snapshot answers the pending-delete question through deletedHerePending, which reads is_deleted and sync_status out of the stored values. Building the columns has to come apart from writing them, so I split the writer. A ColumnsReader (columnsOf<Row>) builds the ColumnMap and runs checkIntegrity. The UpsertWriter then takes the ready columns and the stored row. holdsAlready compares value by value with SqlValue equality, so a value stored as text that arrives as an integer still counts as a change. When the row is already held this way it is counted in result.unchanged and not written; ApplyResult probably needs that field.

Orders need care. upsertOrder never writes order_number on a stored row, because a suffixed local number must survive. If that column took part in the comparison, every order stored under a suffix would look changed forever. So each table carries a `kept` column that the comparison ignores, and it is set to order_number only for orders. I bundle the shape, the reader, the writer and `kept` into an InboundTable entry in builders(). That is cleaner than growing the writer's signature further or special-casing orders inside storeInboundRows. upsertOrder then uses the stored row it is handed instead of querying, and falls back to its old SELECT only when it is not given one but the row may be stored.

The loop becomes two passes. The first pass applies the keep-local rules, merges queued work, builds the columns and drops unchanged rows, collecting the rest as planned writes. The second pass writes them. Done this way, the OrderBatch is created only when something will actually be written, and it is sized by the planned count, not the incoming count. ordersToCheck is also filled only for rows that are written, so an unchanged payment no longer triggers a paid-amount check.

The edge cases are an id that appears twice in one batch and an id that is not text. Both are marked `again`, get no stored snapshot and no unchanged check, and go on to the second pass. The pending-delete test for them must run at write time with pendingDeleteSql, since the first copy may have changed the row meanwhile. For rows with no stored copy, on any table, mayBeStored becomes false and the order writer skips its look-up. Integrity failures now throw in the first pass and land in the same failed count and warning as before.

Tests should pin down several cases. A page of rows identical to what is stored writes nothing and reports them as unchanged. A row that differs in one column, or only in a value's type, is written. An order stored under a suffixed number, arriving with the other computer's number and otherwise equal, counts as unchanged. A pending local deletion is still kept. A queued local change still stands over the incoming row. An id repeated in one batch still ends with the last copy stored.